The event-storm test's "slowest settings" no longer match how the computation behaves. With the alternating voltage, path 2 is now path 1's mirror image and is not integrated, so it runs no pump. The test still expects one pump call per sample of both paths, and it posts its late event at the first sample of path 2. The slowest case should be one whose paths actually turn in the field, and the test's expectations and comments should fit the single-pumping path.

Today SetSlowestSettings puts ScrollBar4 at its minimum and the amplitude (ScrollBar3) at 0, then switches on the alternating deflection. The comment says this makes two paths of 1987 samples. QuietPumpSkipsPassesButLateEventsRunInsideTheComputation posts its late event at call 1987, the first sample of path 2, and expects 2 * 1987 pump calls. Path 2 is now mirrored from path 1 instead of integrated, so only path 1 pumps. A post at call 1987 would then come at or after the last pump call, and the count halves. Amplitude 0 also keeps the paths on the axis. The benchmark now treats 50 V with 2000 mA and amplitude 5 as one of the heavy cases, with paths that turn in the field and every value non-zero. I'll use that: ScrollBar7 to 2000 and ScrollBar3 to 5.

The call count drops from 2 * 1987 to 1987, as it is now one pump per stored sample of path 1 only, so the expectation becomes 1987. kPostCall moves to 1000, about half way along path 1, so the late event still lands inside the computation with pump calls left after it. The other checks stay as they are: passes made at least one and fewer than a quarter of the pumps, and ran_in_call at or after kPostCall. They still pin down that idle passes are skipped and that late events run during the computation. Both comments should say that path 2 is the mirror image and runs no pump.